The main window's menu lists encryption commands, but nothing in the Win32 front end carries them out, so picking them does nothing. Those commands should work from the menu like the edit, file and capture commands do, including their file prompts, and should have end-to-end tests.

Today the class that gathers the main window's command groups holds the dialogs, shell, screen and clipboard ports, plus the file, help, edit and capture groups. Each group binds its own handlers to the router in the constructor. Nothing there handles encryption, so those router entries stay unbound. I mean to follow the same pattern. I add a Win32 encryption dialogs port built on the main window. I add an encryption command group built from the shared deps, that port, the file commands and the settings' work folder, and bind it to the router after the capture group. Member order matters because members are constructed in declaration order. The UI member goes next to the other dialogs so it exists before the group uses it. The encryption group goes after files_, since it takes a reference to files_.

For tests, the status-bar reader and the file-dialog answerer now live only in one image-files test. I move both into the shared test helpers so an encryption test can drive the save and open prompts too. In the shared copy, a missing dialog prints to stderr instead of calling ADD_FAILURE. A test should probably encrypt an image to a named file through the menu, then open it again. It should check that the pixels and status text come back as expected.